When a message box is shown through an installed box handler, it covers part of the program's windows. After it closes, that area can keep the box's leftovers until something redraws it. The window system may not report the area as uncovered in time, and a still scene sends no new pixels because nothing changed in memory. The windows should show their whole picture again once the box closes.

Right now ShowMessageBox sends the box to gHandler when one is installed and returns its answer; otherwise HeadlessBox answers at once. Nothing tells the display side that the box lay over the windows. The present bookkeeping only counts writes into surface memory. A box closing changes none of that memory, so the next present either tells only the changed spans or is skipped as clean. The pixels under the box are then never sent again. I could wait for the window system's uncover event, but it may not arrive before the next present.

So after gHandler returns, I call RequestWindowRepaint from display_local.hpp, which makes the next present whole. Then I return the handler's answer. The headless path covers nothing and needs no repaint. A test with the null backend should install a handler, show a box, and check that the next PresentedFrame has `whole` set and reports no changes.